Today a JPEG shown in a slideshow is only fitted to the screen once the whole file is decoded, and that makes large photographs slow to appear. The registry's loaders should be able to report rows as they are decoded, so the shown copy can be fitted during the decode. What the audience sees must not change.

Right now LoadPictureFile and LoadPictureBytes in the format registry take a path or bytes plus an extension and hand back a finished QImage. Nothing can be told about progress, even though the JPEG reader decodes from the top down in bands. The JPEG reader's header already defines TRowsDecoded as a callback. So the registry has to take one and pass it through Read to ReadJpeg and on into DecodeJpeg. The other readers (Qt, JPEG 2000, Windows bitmap) simply never call it.

I'll keep LoadPictureFile as it is for its existing callers and add LoadPictureFileInBands, which takes the callback. The plain call becomes a forward with an empty callback. LoadPictureBytes gets a defaulted parameter, so its callers still compile. The "BM" path and the unknown-extension path ignore the callback.

The show decoders' Registry function then takes the callback, and that needs updating wherever it is built. A test should check that the picture fitted during the decode equals the one fitted after it, across the EXIF orientations, and stays within a bit of the upright, watermarked Lanczos reference.